The controller interface is gaining commands for writing the dispensed files to a disc or an image file, moving dragged entries to a group, Undo and Redo, the saved state, and the window becoming active again. The recording controller that the view tests use has to keep up, so those tests still build and can check that the new menu items and drops reach the controller.

This test double implements every controller command. Most no-argument commands go through the QM_RECORD macro, which probably appends the command's name to `calls`. A few commands with arguments are written out by hand, such as prioritySet, which records its group. Once the controller interface declares discWrite, imageWrite, viewActivated, entriesMoveTo, undoStep, redoStep and savedStateReached as pure virtual, this class becomes abstract and the tests stop compiling. So every one of them needs an override here.

The no-argument ones belong in the QM_RECORD list next to planSeries and copyToTarget. entriesMoveTo takes a group number, so it records it the way prioritySet does, which lets a test tell a drop on group 2 from one on group 3. undoStep and redoStep receive a ProjectStep that a test has no good way to name, so recording just "undoStep" and "redoStep" is enough. savedStateReached is a notification from the undo history rather than a user command, so I leave it silent to keep `calls` free of noise. Tests should check that the Write Disc and Write Image actions reach discWrite and imageWrite, and that a drop records its target group.